Reading a large folder tree with "Add All Image Files In Folder", a drop, or command-line paths happens on the window's own thread. The scan only lets the window repaint and take input at intervals, so a big read keeps the window sluggish. Folder reads should run off the window's thread, with rows joining the list as they are found. Closing the window in the middle of a read must end that read cleanly: no hang, no error message, the normal pointer restored, and the rows found so far kept as the saved list for the next start.

Today the controller scans on the GUI thread. It gives the window a turn through the host's yield at most every `setYieldInterval` milliseconds and shows the rows found so far at each turn. The window tests rely on this. After `click("PushButton5")` or `form->openPaths(...)` they compare `rows()` straight away, because the whole tree is in the list by the time the call returns. Once the read moves to a worker, which in the header is `ListScan` on a `QThread` with one read at a time, those comparisons would run too early.

So the window test needs a way to wait for the reads to finish. I'll give the `Window` fixture a `scansEnded()` helper that uses `QTest::qWaitFor` with a 60000 ms bound until `form->listController().scanning()` is false. That means the test includes the controller header. A fixed `qWait` would be flaky, while waiting on the controller's own state is exact. I'll call it after every folder add and `openPaths` in `buttonsFillAndEditTheList` and `commandLinePathsJoinTheList`. That includes the `gone.png` case, where the missing file is reported and the count stays at 4. It also includes the call made during a stalled run, where the paths are only appended and the pointer must stay `Busy`. The controller tests get the same treatment. Their yield-based test, which counted `host.yields`, no longer has anything to measure.

The new behaviour that needs pinning down is closing during a read. The controller's destructor, and probably the window's close path, must cancel the worker and join it before the window goes away. The rows gathered so far then have to count as the list that gets saved under `ListFiles`. If the worker were left running, it could deliver rows to a view that no longer exists.

To stop a read halfway in a deterministic way, I'll use two hooks the controller needs to expose. The first is `setScanBatchInterval(0)`, so found rows are handed over at once rather than held back. The second is `setScanGate`, a callback the worker calls at each step, which receives the cancel flag. The test's gate loops on `steps.tryAcquire(1, 5)` and exits as soon as `cancelled` is set. Honouring cancellation in the gate matters, because otherwise closing would block forever on the join. The wait loop releases one permit whenever none is available and stops once at least two rows are shown. At that point `scanning()` must still be true.

Then I close the window. `close()` must return true, and `scanning()` must already be false, which proves the join happened during the close rather than later. The pointer must be back to `Normal`, and no message may have been shown. Rows that are in flight may still land during the join, so I only require that the kept rows are at least as many as were shown, and fewer than the ten `f%1/a.png` files in the tree.

Finally, the ordering must still put `f0/a.png` first, and the store's `ListFiles` value must contain `/f0/a.png`. That shows the partial list was really saved, not just left in the view.